The title-screen builder code and the writeCrLfLines helper it calls don't match the layout the project's automatic formatter produces. A formatting check would flag them, and they read unlike their neighbours. Bring both into the standard format without changing the generated title file.

The build lambda for the title entry reads the "planetary-source" option, with "JPL DE405 (1960-2060)" as the fallback. It then writes four CRLF-terminated lines through builder::writeCrLfLines: the version banner, the "High Precision Ephemerides…" line, the planetary source line, and the precision line. The logic is fine. The layout is not what the formatter emits. The option read is split over two lines although it fits on one. The initializer list is hand-aligned under the call's open paren. The helper's signature runs past the column limit on a single line. I'll apply the formatter's output and make no hand edits.

This is whitespace only, so the tokens and the string literals stay byte-for-byte the same. The file keeps four lines in the same order, the default source is unchanged, and the option key is unchanged. The real risk is a literal being altered by accident. A test should therefore build the tree and check the title file's exact lines. An end-to-end check that looks for "High Precision Ephemerides by Numerical Integration" on screen would also catch a slip.